When this extension module's import fails, for example because NumPy is missing or broken, the first interpreter stays recorded as the owner. Every later import, including one from another sub-interpreter, is refused, and the real NumPy error is thrown away. A failed import should leave nothing behind and keep the underlying error as its cause.

Today check_interpreter stores the first interpreter's id in a plain int64 during create_module. Nothing ever resets it, and the cached traceback code objects stay as well. After one failed import, a retry from a different interpreter always gets interpreter_change. The objects kept from the failed import also belong to an interpreter that may already be gone. import_numpy_api clears the NumPy exception before raising its generic ImportError, so the real cause is lost. I'll make the claim an atomic compare-exchange and give it back through forget_runtime on failure, which covers fail_exec and a failed new_module in create_module. Doing it only while no import has succeeded avoids letting a second interpreter take the module over once it works.

begin_exec then needs a separate outcome from failed. When the module belongs to another import, I return refused, and the caller must not run fail_exec, since that would forget someone else's state. The header comments need updating to say this. fail_exec should raise ImportError "init ..." if no exception is set, and it also has to drop the traceback codes.

Tests should check four things. An import retried after a failed one succeeds. A second interpreter is accepted after the first failed. A second interpreter is still rejected after a success. The NumPy failure has the original exception as its __cause__.